The record of a project's last run can only be had as one finished block of German text. Names are already filled in and the hashes are already formatted. Anything else that wants to show the record has nothing structured to read. That includes machine-readable output or a desktop panel listing steps, actions and written files. It would have to parse that text or decode the traces again itself. I want the last-run record available as data that others can present in their own way. The plain-text rendering must stay exactly as it reads today.

Today `RunRecordText` takes the raw `RunRecord` and the file list and does everything in one pass. For each entry in `record.traces` it writes the "Schritt …, Durchgang n" header and decodes the bytes with `DecodeTrace`. It prints "nicht lesbar" when decoding fails and "mit Meldungen" when the trace is not clean. Each `TraceStep` goes through `StepLine`, which calls `EntryName` against the file list while it formats. The outputs are then copied into a vector, sorted by path and listed under "Dateien". Hash formatting lives in a private `Hex`. Decoding, name lookup, ordering and wording are all tangled, so the only product is a string. `CProjectSession::LastRunText` hands that string on.

I want to split building from rendering. A view function decodes each trace once and records a step with the entry id, resolved name, pass, a readable flag, the clean flag and a list of actions. Each action keeps the original `TraceStep` plus the entry's name, or an empty name when `entry` is 0. Outputs become records carrying the path, hash, file id, resolved name and pass, already sorted by path. The text function then needs only the view, not the file list. I keep the whole `TraceStep` in each action rather than flattening it to strings. That way another presenter still sees the op, flags, path and hash. `Hex` becomes a public `HashText`, so every presenter prints hashes identically.

Alternatives the code suggests are worse. One is a second formatter next to `StepLine` that calls `DecodeTrace` and `EntryName` again. That duplicates the decoding and name resolution, and the two copies would drift. Parsing the German text back is fragile. Resolving names in the view means nobody downstream needs the file list.

On edge cases, an unreadable trace yields a step with `readable` false and no actions, and the text still reads "nicht lesbar". An include with no entry still prints "findet keinen Eintrag" and never touches the empty name. Entry names are now resolved only for non-zero entries, though. Before, `Mark` called `EntryName` unconditionally, which falls back to "Eintrag 0" for an unknown id. A `Mark` step with entry 0 would now print no name after "markiert" or "markiert nicht". I need to check whether such a step can occur. The output sort compares by path, as the old comparison on `first` did. The paths come from the keys of `record.outputs`, probably unique, so the unstable `std::sort` is harmless. Outputs still resolve their `fileId` unconditionally.

Elsewhere, the session's `LastRunText` becomes `LastRun`, returning the view. Its header needs the view types, so it includes this module's header and the run-record store header. Every caller that printed the old string must now call `RunRecordText` on the view. The header declaring the view types has to pull in `<optional>`, `<vector>` and the trace definitions that this file no longer includes itself.

Tests should pin down that the text is unchanged for one record that mixes readable, unreadable and unclean traces. It should also include an include with and without an entry, an AlwaysParse include, a marked and unmarked entry, and several outputs given out of path order. Separately, the view's fields need checks. Names should be resolved, with the "Eintrag n" fallback for unknown ids. An action for entry 0 should carry an empty name. Outputs should come sorted by path. `HashText` should give "fehlt" for a missing hash and 32 hex digits otherwise.